The target schema gives the split-line tables Ventil and Ventildv a surrogate auto-increment Id as their key, with only plain indexes on (Code, Nr) and (Ventil, Nr). A split code's lines are now copied only once during conversion, so those pairs should be unique and the schema should say so. That way a duplicate is rejected instead of quietly accepted, and no meaningless column is carried along.

Today Ventil carries autoinc("Id") as its primary key and a plain idxCodeNr on Code and Nr. Ventildv does the same with idxVentilNr on Ventil and Nr. The comment above them explains why: split lines used to be copied once per operation and schedule referring to the code, so (Code, Nr) could repeat. That premise no longer holds, because a code's lines, and their currency companions, are copied once however many references exist. The surrogate key now only hides duplicates the data should never contain.

I could keep Id and make the two indexes unique. But the Id then has no purpose, so I will drop it and make (Code, Nr) and (Ventil, Nr) the primary keys, keeping idxRubrique. I still need to check what Ventildv.Ventil points at, and whether anything in the conversion wrote or read Ventil.Id. Those spots probably have to follow.

The mapping inventory test has a negative case that keyed Ventil by (Code, Nr) and expected TraiteVentilation to report possible duplicates. That is now the correct key, so the wrong template becomes a key on Code alone. It should still produce the "a legitimate old dossier can give duplicate" message.